The quest grid's column sizing belongs to the main window, so loading a checklist through any other path cannot size the columns the same way. The grid should size its own quest columns from the loaded rows, so every column fits its widest content and title.

Today the main window sizes the grid's columns itself with fitGridColumns(rows) after reading the quest list. The window's file handling is moving behind checklist_, and sizing the columns is about the grid, not the window. I am making fitQuestColumns(grid, rows) a free function next to StringGrid, not a member. StringGrid stays a general table view, and quest knowledge such as the vocabulary's nations and areas sits in one function. The number, nation, area and flag columns get samples to fit: "0000" for the number, a check mark for the three flag columns, and every nation and area. Those come from the vocabulary and from the rows, so a row whose nation or area is outside the vocabulary still fits. Each column also fits its title. The minimum widths still apply for narrow content or an empty file. loadChecklist then calls this function.

The whole-row accessor Record(row) reads model_->row(row - 1) and probably has no callers left. The window now reads stored fields through QuestList lines and LineAt. I am dropping it, but I still need to check that nothing in the project calls it.

A test should load rows holding a long area name missing from the vocabulary and check that the area column widens to fit it. It should also check that with no rows, every column keeps at least its layout width.